Today the only way to work on fuel tuning from logged data is outside the main program, or through the modal AFR table window. That window blocks the main window and shows only the downloaded buffer. Users want a tuning workbench they can open from the View menu and keep open beside the main window while they go on working in it. Asking for it again should bring the same window forward, showing the log currently in memory. Using the workbench and closing it must never alter the downloaded log.

The main window's View menu has Real Time, Chart and AFR Table entries. The AFR table handler refuses an empty buffer, then runs its form with exec(), so it is modal and blocks the rest of the program until it closes. The acceptance test keeps a table of every menu action: its object name, its caption, and whether it must be enabled with an empty buffer. Every entry in that table must be enabled and exercised by the time the last tests run. Any new menu entry therefore has to be added to that table, or the coverage check stops matching the menu bar.

The need is a workbench that stays open beside the main window. That rules out the exec() pattern the AFR table uses, which is the obvious thing to copy. Instead frmMain keeps a QPointer to one frmTuningWorkbench, created with the main window as parent and set to delete itself on close. A second request finds the live pointer, asks the window to reread the log in memory, and shows, raises and activates it. After a close the QPointer goes null, so the next request builds a fresh window. Unlike the AFR table, the workbench does not refuse an empty buffer. The session only drops its "Log in memory" input then. For that reason the menu rule marks the entry as not needing data.

The workbench must never change the downloaded log. WorkbenchSession copies the buffer's samples through LogFileSampleSource::fromBuffer. The window does take m_state.log by reference, though, so the test has to prove the log really is left alone. It does this by comparing every LogBuffer field against a snapshot after working in the window and closing it. The fields compared are ElapsedTime, AFR1/2, RPM, AnalogInVolts, both sensor statuses, StoichRatio, FuelType and DataBufferEmpty.

On the header side, frmMain needs a forward declaration, the action member, the click slot, the QPointer member and a tuningWorkbench() accessor so tests can reach the window. buildMenus gets the entry and its connect. The window class and WorkbenchSession come from their own new files.

The acceptance test first fills 40 samples at 2500 rpm, 2.0 V and 13.8 AFR, then triggers the menu action. It checks that the window exists, is visible, is a top-level window and is not modal. It checks that no modal dialog was seen, that the title is "Tuning Workbench", and that the inputs table has one row reporting 40 samples. Next it fills a 41st sample and triggers again. It expects the same window, now reporting 41, which pins down the reread rather than a second window.

After restoring the snapshot and rereading, the test changes the minimum weight and selects a cell. It then closes the window and flushes deferred deletes, and expects the QPointer to be null and the log unchanged. A final trigger must produce a new workbench with no prompter messages. The menu rule keeps the caption "&Tuning Workbench" tied to the coverage check, and I need to confirm the test bench records the new action as exercised when it is triggered.